The STD, ESD and ALT instrument reader accepts files that hold no usable profile. When an STD or ESD header gives a step of 0, every point falls on one x. When its grid runs past the largest float, the x values are not finite. An ALT file cut off partway through its last line silently turns the missing triplets into zero points. In RALF mode, a repeated or backwards x makes the rate division produce infinite or negative values. Each of these cases should fail the read, as a file that runs out of lines already does, instead of plotting values the file never gave.

Today `read_instrm_12_file` takes `x0` and `dx` from `c[0]` and `c[1]`, scaled by 0.01. It only computes them after allocating the record, and it hands them to `fill_x_grid` without checking them. A zero `dx` or a grid whose last point overflows therefore reaches the record. For ALT, `read_fixed` with the `4(F8.0,F7.4,F5.4)` layout reads blank columns, or columns past a short line's end, as zeros. So a truncated last line produces points at x = 0 with no error. In RALF mode each `y[i]` is divided by `x[i+1] - x[i]`, and nothing stops that width being zero or negative.

For STD and ESD, I move the computation of `x0` and `dx` ahead of `count_backed_by_lines` and the allocation. I reject a zero step, and a grid that `x_grid_fits` refuses, before any memory is allocated. The other readers apply the same test on their start, step and count, so this reader should match them. ALT gets its x values from the data, so the grid test does not apply to it.

For the truncated ALT line, I would rather not change how `read_fixed` treats blanks. Reading blanks as zero is the Fortran convention the other readers probably rely on. Instead, I check after the read. I step back to the last line read with `backspace` and `read_line`, and work out how many triplets belong on it, which is `n` minus `per_line` times `(n-1)/per_line`. Each triplet has a 20-column slot. If a slot starts at or past the line's end, or holds only blanks and tabs, the file was cut short and the read fails. If the backspace or the reread fails, I leave the result alone, because I cannot prove the line was short. Only the last line is examined, since that is where a cut-off file ends. I keep the triplet count and width as named constants so the layout and the check stay in step.

For RALF, I check every bin width before any division. I write the test as "not greater than zero", so that a NaN width also fails. A zero width is an x given twice, and a negative width is x running backwards. Neither has a rate. Failing the whole read fits the rule that the data end there. The check runs after the 0.03125 scaling, which does not change the sign.

Tests should cover these cases:
- STD with a zero `c[1]` fails, and so does a grid that overflows.
- ALT with `n` of 4 and a last line holding only two triplets fails.
- ALT with a blank third triplet on the last line fails.
- A complete ALT line still reads.
- RALF with a duplicated x fails, and so does one with a decreasing x.
- An increasing RALF series still gives the same rates as before.